Our Win32 GDI layer has no regions. Code that saves a DC's clip, narrows it to draw, then puts the old clip back cannot build on it, because it needs CreateRectRgn, GetClipRgn and SelectClipRgn. We want rectangular regions in device coordinates. They should be created, queried from a DC, selected back into it (null removes clipping) and freed with DeleteObject, and they should return what Win32 returns.

Today a DC can only be narrowed through IntersectClipRect. It keeps a `clipped` flag and a `clipRect`, but there is no handle that can hold a copy of that state and no way to put it back. DeleteObject switches on GdiKind for bitmaps, pens, brushes and palettes, and there is no region kind. So I am adding a Region GdiKind with its own tag value and a RegionObject that holds only its GdiHeader and a RECT. The API needs only rectangles, so a single RECT per region is enough for now. HRGN goes into the public header. In DeleteObject, the Region case unregisters the handle and frees it like the other kinds. CreateRectRgn puts the corners in order with std::min and std::max, which is why `<algorithm>` is needed.

GetClipRgn returns -1 when the DC or the region is bad. It returns 0 when the DC is not clipped and leaves the region alone, and otherwise copies `clipRect` in and returns 1. SelectClipRgn with null clears `clipped` and returns SIMPLEREGION. With a region it sets `clipped`, copies the rect, and returns NULLREGION for an empty rect and SIMPLEREGION otherwise. A wrong handle kind returns 0. Tests should check that a save/narrow/restore round trip through GetClipRgn and SelectClipRgn leaves drawing clipped exactly as before, that corners given in reverse order are normalised, that a DC without clipping returns 0, and that deleting a region succeeds. I still need to check that TargetOf builds its clip list from `clipRect` in device coordinates, so that the selected rect means what the header comment says.